The save dialog offers only the system's own controls, so a user saving text cannot choose the file's character encoding or line endings there. Two more rows are wanted below "file type": an encoding row and a line-end row, each a labelled drop-down, carrying the application's entries and defaults. They must look like the file-type row, sit under it at the same spacing and width, come next after it when tabbing, follow it when the dialog is resized, and report the user's choices after confirming. This must work on both the large and small dialog records, and under Wine.

Today TqzSaveDialogEx::DefaultHandler passes each message to TSaveDialog and then does one thing of its own: it calls AdjustDialogPos when CDN_INITDONE arrives. RunSystemDialog only decides between the small and the large OPENFILENAME record, copying the large one back after the run. Nothing puts controls of our own into the dialog. The header is gaining a TDialogListRow type, a ListRows vector and a SetTemplate(instance, name) call, so this file has to honour them.

The way to get extra controls into an Explorer-style common dialog is a child template. In RunSystemDialog, when a template name is set and OFN_EXPLORER is on, I set OFN_ENABLETEMPLATE, hInstance and lpTemplateName before the large-or-small branch. lpTemplateName is the last field of the small record, so both forms carry it and the large copy picks it up. Without OFN_EXPLORER I leave the record alone, because an old-style template would be a whole different dialog.

At CDN_INITDONE, and before AdjustDialogPos so the placement sees the final frame, ShowListRows fills each row. It takes the font of the system's file-type combo (cmb1) so the rows match, sets the label text, resets and fills the combo, and selects ItemIndex. At CDN_FILEOK, TakeListChoices writes back the current selection of each list when that index is in range. A cancelled dialog therefore leaves the preselections as they were.

Layout is the hard part. The system places the template's child window below its own controls, and that alone puts the rows in the wrong place and breaks the Tab order. I measure a pitch from the name box (cmb13, or edt1 on the small record) down to the type list. Each row goes one pitch further down, with the label under stc2 and the list under cmb1, as wide as they are. I shrink the hook window to the band below the type list, no wider than the list's right edge, and put it right after cmb1 in the z-order. Tab then runs type list, encoding, line ends, OK, and the hook window covers none of the buttons. A drop-down's window height includes its open list, so I size it as the field plus item height times the item count (at least one), plus borders. If any of the frame controls is missing or the pitch is not positive, I return and the template's own layout stays.

Resizing makes this worse. The system can still move the template's controls after our WM_SIZE; Wine does, reading the hook window's coordinates as if they were the frame's. So I do not lay out on WM_SIZE directly. I post a private WM_APP message once, guarded by FLayoutPosted, and lay out when it arrives. SetWindowPos on the hook window sends WM_SIZE again, so FLayingOut, cleared by a ScopeGuard, stops the recursion. ShowListRows resets FLayoutPosted because a message posted to an earlier run's window dies with that window.

Tests should check several things: the labels and entries, the default selections, and the Tab sequence from the type list through both rows to IDOK. They should also check the geometry, meaning one pitch apart and as wide as the type list, both at the starting size and after the frame grows, waiting for the posted layout. A small-record run should also show the encoding list, to prove that record carries the template. The test helpers need a lookup that searches inside the child #32770 for the row controls.